The main frame's command routing does not handle the sheet and printing commands yet. Whole-sheet display, print, direct print, print preview, print adjust, preview page toggling, label-sheet selection and change, document rotation, sheet information and system information all show as disabled and do nothing. Wire these commands into the frame so they are enabled in the right states: not during preview, only with a placed sheet where that matters, and so on. Make sure loading a new or last document leaves whole-sheet mode first, and that toggling the clip layer refreshes the label view.

Right now CMainFrame::IsCommandEnabled has a first switch for commands that don't depend on the engine, such as kViewLabelImage, and then a second, engine-based switch that ends in a default returning false. The comment there says whole-sheet display and the about box arrive later with the printing and splash windows. So every sheet and printing command falls through to false and stays greyed out. RunCommand has no cases for them either, so nothing would run even if they were enabled.

I'll put the enable rules in the first switch, since they depend on frame state (preview_, previewView_, labelSheet_, pinsel_) and not on engine edit checks. Whole-sheet view, direct print and the two rotate entries are allowed only when preview_ is null. Print preview also needs labelSheet_->placedSheet. Print goes through PrintCommandEnabled with the sheet and whether a pin selection target exists. Print adjust is enabled if either a selection target or an open previewView_ exists, because it means different things in the two contexts. Sheet select and change use SheetSelectionEnabled(wholeSheet) and also require no preview. Sheet information needs a placed sheet, and system info is off in whole-sheet mode. kPreviewPages is enabled only when previewView_ exists. That matters because RunCommand dereferences previewView_ without checking, so the enable rule is the only guard. I should check that the dispatcher actually consults IsCommandEnabled before it calls RunCommand. The comment in the second switch then shrinks to mention only the about box.

Duplicate menu IDs such as kRotateDocument and kRotateSheetMenu, or kSheetInfo and kSheetInfoMenu, share one case and one handler. I won't give them separate handling, because the two entry points should behave the same. For print adjust, RunCommand sends the command to previewView_->Adjust() when a preview view is open and to OnPrintAdjust() otherwise. That keeps one command ID instead of adding a preview-only one.

There's an edge case with whole-sheet mode. The whole-sheet picture shows the trees of the current sheet, and kFileNewLastSheet and kReopenLastDocument replace those trees. If whole-sheet mode stayed on, the picture would refer to stale trees. So before either action, if view_->WholeSheetDisplay() is on, I call OnWholeSheetDisplay() to toggle it off. Plain kFileNew and kFileOpen go through app_. They probably need the same protection, but that likely happens in the app or in the document-change path, and I still need to check. The clip-layer toggle already sets child 4's visibility on each tree. I'll add view_->ApplyClipToLabel() afterwards so the label view picks up the new clip state right away.

This needs the includes for print_data, sheet_commands and tov_preview_view, which declare PrintCommandEnabled, SheetSelectionEnabled and the preview view type. The frame members and handlers (OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, OnPrintAdjust, RunSheetSelection, OnRotateDocument, OnSheetInformation, OnSystemInformation, OnWholeSheetDisplay) have to exist in the header and implementation. The command IDs have to be defined in cmd.

Tests should pin down the enable matrix:
- With a preview open, whole-sheet, rotate, direct print and sheet selection are disabled.
- Print preview is disabled without a placed sheet.
- Preview pages is enabled only while a preview view exists.
- System info is disabled in whole-sheet mode.
- Print adjust routes to the preview when one is open.
- New-last-sheet and reopen both leave whole-sheet mode off afterwards.